The outline helpers take coordinates as parallel spans of doubles, and their argument orders disagree with each other. PointInOutline wants the outline's Y values before its X values but then the point as x, y. OutlinesOverlap wants the map outline as latitudes then longitudes, but the region as longitudes then latitudes. A caller who swaps two spans still compiles and gets wrong answers without any error. I want each outline and point passed as whole coordinate pairs in border order, so that a wrong axis order cannot slip through quietly.

Today PointInOutline takes Y, X and then x, y, and the header comment has to warn about that order. It also takes the minimum of the two span sizes as n, so mismatched lengths are silently cut short. OutlinesOverlap takes four spans. Its definition passes longitudes before latitudes into MakePolygon, which builds a GEOS ring with x as longitude and y as latitude. The mix of lat/lon and lon/lat across neighbouring parameters is the real hazard, because every span has the same type. I could rename the parameters or add stronger comments, but that leaves the trap in place. Passing a span of PlanePoint for the planar test and a span of geodesy::LatLon for the geographic one lets the types carry the axes, and it also removes the length-mismatch case.

The header now needs geodesy/builtin_formulas.h for LatLon. MakePolygon changes the same way and reads longitude as x and latitude as y. The closure check, the rule that fewer than three points gives no polygon, and the rule that fewer than four ring points gives no polygon all stay as they are. mapview's GeoPosition duplicates LatLon, so I am folding it into LatLon as well. Every caller of these functions still needs a look so it builds pairs instead of parallel arrays.

The tests should convert the L-shape and overlap tables to the new types. They should also add points that only give the right answer when the axes are read correctly, for example (9, 6) outside and (6, 9) inside, because the L is not symmetric. The overlap cases keep covering shared-edge-only, rings left open, and degenerate regions.